Several Arabic interface strings in the app's English/Arabic text table read awkwardly or mislead a native reader. Examples: "Arabic styles" comes out as a generic word for styles rather than Arabic calligraphic styles. "Shaping" uses the word for diacritic marking. "No subsetting" uses an opaque technical term. "Network off" sounds like a broken network. "Present"/"Absent" don't agree grammatically with the feature names they describe. The Arabic wording should read naturally and match what each label actually means, so Arabic users can trust the font readiness and embedding information.

The `kRows` table pairs each English source string with its Arabic rendering, indexed by position up to `kTextKeyCount`. Most entries are fine. A handful were translated too literally, or with words that mean something else to an Arabic typographer. I only want to fix the Arabic side. The English keys stay byte-for-byte identical, so whatever looks rows up by English text or by index keeps working.

The worst problems are terminology clashes. Row 43 renders "shaping" as تشكيل. To an Arabic reader that means adding harakat, not contextual letter joining. The check is really about joining and positional forms, so "وصل الحروف العربية وصيغها" says what is actually being measured. Row 7, "Arabic styles", should name calligraphic styles (أنواع الخط العربي), not generic أنماط. Row 70, "No subsetting", currently uses الاقتطاع الجزئي, which nobody outside font engineering would parse. Describing the restriction as "embedding only part of the font is not allowed" is longer but clear. Row 97 likewise drops "bytes" in favour of "the size allowed for preview".

Next is the Arabic readiness panel. Rows 77–79 label features with feminine or broken plurals: الوصلات, مواضع, صيغ. The status words in rows 80 and 81 should agree with them, so موجود/غير موجود becomes متوفّرة/غير متوفّرة. "None" in row 82 is probably the value shown under language coverage. معدومة sounds harsh and odd there, so غير مغطّاة ties it to "coverage". I'm inferring where row 82 is used, so I should check its call sites to confirm the feminine agreement fits every context. If it is also shown next to a masculine noun, I may need a separate key, not a compromise word. Row 76, "Joining", becomes أشكال الوصل so it reads as a category heading, not a verb-noun.

Some smaller tone fixes. "Network off" as الشبكة معطّلة implies a fault, but this is a deliberate offline mode. So row 47 should say "without a network connection". "System-private fonts" in row 93 reads better as internal system fonts (الداخلية), since الخاصة can suggest "personal". In row 121, "language sentences" maps to جمل اللغات, but the UI elsewhere calls these samples (عيّنات, as in row 123). Reusing that word keeps the vocabulary consistent, and adding عليه makes the clause refer back to the font.

I considered reworking the English keys at the same time, but that widens the change and risks breaking lookups or other locales. Keeping this to Arabic values only is the smallest safe step. Row 92 still carries English text in its Arabic slot. That is a separate gap that needs its own look, and I'm not touching it here.

Nothing structural changes. The row count and `kTextKeyCount` are untouched, and each row keeps its index comment. I still need to check whether any test or snapshot asserts the old Arabic strings, and whether any layout has a width budget that the longer row 43 and 70 strings might overflow in right-to-left mode. A test should pin that the table still has `kTextKeyCount` entries and that every Arabic value is non-empty. It should also spot-check a few of the revised keys, such as "Present", "No subsetting" and "Arabic shaping features incomplete", so a later edit doesn't silently revert the terminology.